The gradient unit tests have grown long and repetitive. Many data rows restate each other, several small one-off test functions check things a table-driven test could hold as a row, and the painted-fill cases run every point at both 1x and 2x. This makes the suite slow to read and costly to maintain. I want it trimmed to a compact set that still pins down the gradient behaviour that matters: interpolation, chromatic blending, ordering of stops, the ready-made gradients, archiving, the axial axis for any angle, and painting at high pixel density.

Right now the colorAtPosition data function spells out each row as a long QTest::newRow chain with the name, the stops string, the mode, the position and the expected Color. Most rows share a stops string or a mode, so the lines run long and wrap. Beside it sit several small test functions that each check one thing: beginningColorLiesAtTheEnd, alphaCopyIsLinear, a three-row stopsStaySorted table, hsvConversions, and axisSpansTheCorners, which loops over eight angles. paintedFills_data repeats twelve rows for each of two device pixel ratios.

The overlap is the real cost. In colorAtPosition, "empty chromatic is white" adds little once "empty is white" is there, and "chromatic at the end stop" only reads back a stop. In stopsStaySorted, the "new first stop" row already covers equal positions keeping their order of adding and a new stop landing before them, so the other two rows add little. I fold that row into a plain test with three fixed lists and a comment stating the rule. I fill colorAtPosition through a small local lambda, row, with short names L, C and I for the modes, so each case but one fits on one line. The jump stops get a named string. I also set its last stop to plain white, which changes neither jump row because both read at or just past position 0.5.

I do not add a separate helper for the gradients built by factory calls. The presets table already checks the stop count, the mode and a colour at one position, so I rename it madeGradients and give it the light-to-dark rows, one for the beginning colour at 1 and one for the ending colour at 0. I also add a row for the alpha copy of the rainbow at position 1. These rows probably keep the Linear-mode check that the old functions made, as long as madeGradients still compares blendingMode against the mode column. I need to confirm that the body still does this. Some of the aqua and unified presets drop out, and so does the "two stops" archive row, because aquaSelected and hydrogen already exercise archiving.

For the axis I replace the eight-angle corner-projection loop with one row at 30 degrees on the 2 by 1 rectangle. The expected ends come from the centre (1, 0.5) plus or minus the half-length 0.866 + 0.25 along (cos 30, sin 30), which gives (0.0334936, -0.0580127) and (1.9665064, 1.0580127). I also drop "45 square", since "135 square" and "45 wide" already cover that ground. This pins a non-axis-aligned angle on a non-square rectangle with exact numbers, not a property check. The test function compares to some tolerance, so seven decimals should be enough, but I should check how tight that comparison is.

Dropping hsvConversions costs something. The round trip through transformRGB_HSV and transformHSV_RGB is then checked only through the chromatic blending rows, namely green midway, magenta midway, the wrap past 360, the way back through green, the grey stop taking the other hue, the two greys and the chromatic alpha. I think that is enough, since a broken conversion would break those rows.

In paintedFills I keep nine points at 1x and repeat only four at 2x, one for each kind of fill: the bottom of the 90-degree background, the upper left at 45 degrees, the radial corner and the 0-degree quarter. Those are the points where a scaling mistake in the device pixel ratio would move the sampled grey, and the middle and centre points add little once the ends are checked.